The platform layer's console-output and message-box functions, and its message-box, key, message and cursor constants, reuse the Win32 API's names. Those names are probably macros in the Windows headers, so code that sees both can fail to build or quietly call the wrong thing. The layer needs names of its own.

Right now the log module writes each line through platform::WriteConsole with a colour from kLevelColours. When it cannot open the hourly log file, it calls platform::MessageBox with platform::MB_OK. The platform code itself switches on MB_OKCANCEL, IDOK, VK_SHIFT, WM_KEYDOWN, IDC_ARROW and similar names. In the Windows headers, WriteConsole and MessageBox are probably macros that expand to A/W variants, and the MB_, ID, VK_, WM_ and MK_ names are plain macros too. In any translation unit that pulls those headers in, the namespace-qualified uses get rewritten, which is fragile at best.

I'd rather rename than rely on #undef or on include order, because those break as soon as a header is added somewhere. So the functions get distinct verbs, and the constants move into short scopes such as Mb, MbResult, Vk, Msg, Mk, Sw and SysCursor. Every caller and the header declaration must change together, so the rest of the project still needs a search for the old spellings. A test should check that ButtonsOf and the SDL dialog still return the same button ids as before, that closing the box still answers Ok or Cancel as it does now, and that console output is unchanged.